When two instances of the program run at once, each one writes its whole closed-files (and closed-projects) list back to the settings file. The last instance to write wipes out whatever the other one recorded in the meantime. Storing the reopen history should keep the entries another process added. Only this process's own closings and removals should be applied.

Right now StoreClosedHistory wraps its writes in Ini.BeginUpdate and dumps the in-memory list as the full section. That in-memory list is whatever LoadClosedHistory read at startup, plus local edits. So any entry another instance stored after our load is overwritten. The fix is to record intent instead of state. TClosedFileList keeps two name lists: files this process closed (or closed again) and files it took off the list. These are the places that change it: AddClosedFile, whether it moves an existing entry or inserts a new one; CheckClosedFileList when it extracts; ReOpen when the handler is gone; and the Free paths, which now note every entry before clearing. Noting a file under one kind drops it from the other, so the latest action wins. SameFileName does the matching. LoadClosedHistory forgets the notes.

At store time, inside Ini.Locked, I reread the stored values from the file. That includes entries of handlers this process never loaded. I apply the removals and move the closed files to the front, write the result, and load it back. The favourites list gets the same locked reread. A test should run two stores from lists loaded at the same moment and confirm both processes' closings survive. It should also check that a removal in one process is not undone by the other.